During a download, when a connection drops or the server is busy and the run waits before trying the current file again, the progress events give no sign of it. The player sees the numbers freeze, with no reason and no countdown. Progress should say what happened and how long until the next attempt, and say nothing extra while bytes are flowing.

DownloadProgress today carries only counters: file index, overall percent, bytes to download and downloaded, and speed. It is serialized through TAVRIN_RECORD with one field entry per member. During a wait between attempts the downloader can still emit this struct, but nothing in it separates "stalled, retrying" from "slow". I want two optional members: a human-readable status line and the seconds left before the retry. Making them std::optional and registering them with Omitted keeps them out of the event while bytes flow. The UI can then key off whether the fields are present, with no need for sentinel values like an empty string or a zero countdown. Zero is a legitimate remaining time at the last tick, so it cannot serve as a sentinel.

The retry loop probably needs to fill these on each tick of the wait and clear them once data resumes. The front-end type probably needs both fields as optional too. Tests should pin that a normal progress event serializes without "status" or "retryInSeconds", and that a waiting event includes both with the right values.